The host console echoes what it sends and the machine's answers, but anything else the machine prints, such as busy notices or late echo messages, never shows up in that echo. Every line from the machine should appear exactly once, with answers told apart from its own unsolicited talk.

Today the console echoes a sent command with "> " and the machine's answers with "< ", but only while a line awaits acknowledgement. A line like "echo:busy: processing" that comes between the "ok" for M114 and sending "G28 X", or "echo:later" after the final "ok", does not appear in the echo. So a user reading the log loses part of the machine's output. I want each incoming line logged exactly once: as "< " when it counts as the answer to the pending command, and otherwise under a separate marker, ":::: ", so the machine's own talk is visible but not mistaken for an answer.

The key edge case is double logging: a line must never be echoed both as an answer and as machine talk. Ordering matters too. The busy notice has to sit between the M114 answer's "ok" and "> G28 X", and "echo:later" has to come after G28's "ok". The test in TheConsoleEchoesWhatItSendsAndTheAnswerUntilTheLineIsAcknowledged should collect all three prefixes and compare the full sequence. That pins down the placement and the once-only rule together.